The cheat list is awkward to use from the keyboard. After Tab flips a cheat, the list reloads and loses the cursor and the selection, so you cannot walk down the list flipping cheats one by one. Tab on a row that is only under the cursor, with nothing selected, does nothing. Space does not flip a cheat. A long title wraps and crowds the state column. "Save & Quit" shows a stray mnemonic. The state cannot be flipped with one click. An empty list gives no hint. After a dialog closes, the keyboard may reach no window. The view also does not know whether there are unsaved changes.

Today toggle, delete and set-all end in `reloadAfter`, which refreshes the model. The reload drops the current index and the selection. `switchCheats` passes `selectedIds()` to `dbToggleCheats`, so with only a cursor and no selection it sends an empty list and nothing flips. The switch action has Tab as its only key, with the default shortcut context. `sizeColumns` calls `resizeColumnsToContents` and adds 20 to the description and state columns. Word wrap is left at its default, so a long title decides the layout. The save action's text is "Save & Quit", and the single ampersand turns the space after it into a mnemonic. The context-menu test compares the action text as written.

The core fix is to record the place before the reload and put it back afterwards. I will split the work in three. `switchCheats` falls back to the id of the cursor row when nothing is selected. `toggleRow` handles a single row. A shared `toggle` saves the current index and the selected row numbers, calls `dbToggleCheats`, reloads, then calls `restorePlace`. I restore by row number and not by id. The sort order does not change on a toggle, so the numbers stay valid, and keeping them lets Down, Tab, Down, Tab behave predictably. `restorePlace` sets the current index with NoUpdate, so it does not disturb the selection. It then does a ClearAndSelect over full rows. It returns when the row is negative or the list is empty, clamps the row to the last one, and skips selected rows that are out of range. Delete reuses it: the row that moved into the deleted rows' place becomes both current and selected, using `qMin(row, rowCount - 1)`.

For the keys, I add Space next to Tab and give the action a WidgetShortcut context. That way the search field still gets Tab for focus movement and Space for typing. Tab can still arrive as a plain key press and move the cursor to the next column or out of the view. So I override `event` to catch an unmodified Tab, flip the cheats, and swallow the key. Shift+Tab still leaves the list. For the mouse, a delegate on the state column draws a check box and emits `boxClicked`, which I connect to `toggleRow`. A double-click in that column is already two clicks on the box, so `doubleClick` ignores that column.

For layout, I turn off word wrap and use ElideRight. The description column stretches and the state column resizes to contents, but only once the header has that many sections. The text becomes "Save && Quit", with the tooltip kept as "Save & Quit".

Unsaved tracking is a flag, `m_unsaved`. It is set when an add or edit dialog is accepted, and when a toggle, delete or set-all is stored, with a non-empty id list where ids apply. It is also set when `PnachSave` imports old cheats, because those reach the file only once it is written. It is cleared when the file is written. I split the write into `writeCheats` so the window can save without closing; that caller probably checks `hasUnsavedChanges` on close, which I still need to wire and confirm. After the add and edit dialogs, `takeFocusBack` reactivates the window and focuses the view. The empty list paints a hint through `EmptyListHint`, and the hint depends on whether the search text passed in is empty.

Tests should do several things. Update the menu texts to "Save && Quit". Walk four rows with Tab and with Space, checking after each key the flipped state, the cursor row and that focus stays on the view. Check that a two-row selection stays selected with the cursor on its row. Check that after a delete the cursor is on row 0 and that row is selected.